Double-entry (header/line) documents have no way to go through the sign-off workflow. When the system's workflow switch is on, users still have to confirm, un-confirm or void a document directly. They cannot send it for approval, and they cannot see where an approval stands. The confirm, un-confirm and void buttons also stay usable while a document is waiting on approvers.

When the workflow is on, these forms should let users send the current document for sign-off (to confirm, un-confirm or void it) and view its approval information. The direct commands should be blocked while the document is in sign-off.

Today the `TfrmDouble` constructor builds the toolbar and stops after `btnAttach`. `UpdateCommandStates` sets the confirm, un-confirm and void commands, enables copy when there is a record, and then calls `showConfirmation`. Nothing in the form looks at a sign-off status field or at the `SYS060` system parameter. So the direct commands stay as they are even when the document is in approval, and there is no path to the job queue.

I will build the workflow commands once, in the constructor. They are a popup menu (send for confirm, send for un-confirm, send for void, a separator, view sign-off info) attached to a new toolbar button with its own separator, using `MenuButtonPopup`. I keep the toolbar action so the whole button can be hidden when the feature is off. A separate refresh runs at the end of `UpdateCommandStates`, after `showConfirmation`. At that point the confirm buttons already hold their normal state, and the send items can follow it: send-confirm is offered only where confirm itself would be allowed. I prefer this to a separate rights calculation because it keeps one source of truth.

The feature is on only when `SYS060` is "Y" and `SignOffField` is set. The status values S, 1, 4, 5 and 6 mean the document is in sign-off. In that case I switch off the three direct commands. Sending needs Browse mode, a record, and a status that is neither "N" nor one of those in-sign-off values. There is one trap: a hidden `QAction` reads as disabled. So I set send-confirm's visibility first and derive its enabled flag from that. The main button click sends for confirm when that item is visible and otherwise opens the menu.

The document key joins the `KeyFields()` values with "||". The ADMMQ setting lookup uses only the part before the first "||". Before sending I do four checks. If VLJOBQUE "02" already has the key, I report message 200130 and stop. The validator and counter components must be dispatches. A virtual `WorkflowPreCheck` returns true by default so subclasses can veto. Finally, the settings row can suppress the urgency/contact dialog when its column 3 is "Y". I parse that defensively, because the result may be empty, not an array, or too short. When the dialog is skipped, urgency defaults to "1" and the contact to the current user. The job carries the action, key, table names, key fields and values, line keys, and the three field names. If `SendJob` fails I show 200132. On success the server has marked the document "S", so I reread the head and reapply rights rather than guess the new state locally.

Viewing calls `GetVLApprove` with the second element of the ADMMQ setting. It shows the parsed rows in the sign-off info window, or reports the ErrNum and ErrDis tags when parsing fails. The header needs the new members and declarations, and the includes for `FVLInfo`, `SetVLINFO` and `LocalText`. I still need to check that `approveRows`, `taggedText`, `ConfirmField`, `LineCloseField` and `LineKeyFields()` exist as I expect them to.

Tests should cover several points. With `SYS060` off, the button and separator are hidden. For each in-sign-off status, the direct commands are disabled and nothing can be sent. "N" blocks sending but still allows viewing. An already-queued key stops before any dialog. A settings column 3 of "Y" skips the dialog and sends urgency "1", while short or empty settings show it. After a successful send, the header is reread.